NUMERIC and DECIMAL columns look different depending on where they are read. The export path writes them with their declared digits and drops the sign from values that round to zero. The row text shown to users does neither, so 1.50 appears as 1.5. Both places should show the same fixed-digit text for these columns.

Today appendScaled does the fixed-point work on its own. It calls std::to_chars with chars_format::fixed and the column scale into a 400-byte buffer, and falls back to engine::valueText if that fails. It also skips a leading '-' when every other character is '0' or '.'. RowSet::text just calls valueText(value(row, col)), so the declared scale never reaches it. The export and the display therefore disagree for NUMERIC and DECIMAL. I could copy the same logic into RowSet::text, but then the two copies would drift apart. Instead I move the formatting into the engine as writeScaled, with a buffer size constant kScaledTextSize in Values.h. appendScaled becomes a thin wrapper around it.

RowSet::text then passes the column scale to valueText, negated, which is probably how valueText tells a declared scale apart from its normal formatting. That convention needs checking against valueText itself. The to_chars failure fallback and the negative-zero rule must survive the move, and the rounding is exact only up to about 15 significant digits. Tests should check that 1.5 at scale 2 gives "1.50", that a tiny negative value gives "0.00" with no sign, and that the export text matches RowSet::text.